The end-to-end test where a second tool exits at once and a malformed frame changes nothing is unreliable. Its first query of control 1013 can run before the day's hours are listed, so it compares the wrong state. The test should wait until the hours are listed and both queries have been answered before launching the second tool.

Today the host script starts straight with "query:1013", then "garbage", then "query:1013" again. The test only waits until the Backup window exists before launching a second quillon. The hours for the day fill control 1013 only once the player has listed the days. So the first query may see an empty control and the second a full one. They may also both still be pending when the second tool runs. Then the check that the malformed frame changed nothing compares the wrong state.

The helper already has "wait-empty", which polls kMsgQueryControl until the reply data is empty. I'll add a "wait-rows" verb that shares that branch and only flips which way it compares data.empty(). That is better than a fixed "wait:MS" sleep, which would just move the timing problem. I'll list the new verb in kUsage. In the test, after the window appears, I'll also wait while the host runs until its output holds "control 1013" twice, so both answers exist before the second tool starts. The test should pin down that both queries report the same populated state.